The integration tests for the data and glide commands each carry their own copy of the same code. That code launches the binary, reads its standard output and decodes the exit status. These copies should be merged into the shared test runner so the two tests cannot drift apart, and so later command tests can reuse the logic instead of copying it a third time.

Right now the data test has its own Data helper and the glide test has its own Glide helper. Each builds a command line from VANTORA_BINARY, opens it with popen and reads it with fread. Each then calls pclose and maps the status through WIFEXITED and WEXITSTATUS into a small struct holding out and exitCode. The only real differences are the buffer size and the fact that Data can send stderr into the output with 2>&1. The shared runner already has an Outcome type and RunProgram. RunProgram, though, works inside a TempFolder and writes to files, which is more than these tests need. So I'm adding a pipe-based runner next to it, with an enum that chooses between dropping stderr and merging it, and Drop as the default. The runner needs <cstdio>.

If popen fails, the caller gets an Outcome with exitCode still at its default. Both test files then switch to programtest::Outcome and drop their local structs and the sys/wait.h include. Their current assertions stay as they are. The glide help output and the data message text in merged mode still have to show up in out.